Slides loaded through the LibreOffice backend show bullets where PowerPoint shows none. Titles and plain text boxes often have a style that carries numbering rules, and the mapped paragraphs then report a visible bullet, so callers that read ParagraphFormat.Bullet.Visible get msoTrue for a title. Only paragraphs that stand in an outline should report a bullet. Text outside any outline should report no bullet and indent level 1. Real outline bullets, including deeper levels, should keep their character and level.

Today the worker reads NumberingLevel with a default of 0, so a paragraph outside any outline comes out as level 0. It still sends the bullet whenever NumberingIsNumber is true. On the mapping side, mapParagraph makes the bullet visible whenever a "bullet" child exists and "numbered" is set, unless numberingType is 5. The office leaves the level void for titles and plain text boxes, but that information is lost at the default. Those paragraphs look exactly like top-level outline bullets.

My fix is to read the level with a default of -1, so "no level" survives the wire, and to skip readBullet when the level is negative. The mapper should also require p.integer("level", -1) >= 0 before it honours a bullet. That guard has to sit on both sides. An older worker, or a hand-built wire tree, may send a bullet node with no level or with level -1, and the mapper should still refuse it. I considered deciding by shape type, title versus text box. That is fragile, and the office already reports the real signal. Indent level should stay 1 for a missing or negative level, and only positive levels map to level+1. I still need to check that the existing indent code treats -1 that way.

The test builds a minimal deck and varies the level, the numbered flag and numberingType. The cases are level 0, a deeper level 2, level absent, level -1, numbering off, and type 5. For each case it pins bullet visibility and indent level. Where the bullet is visible, it checks that the UTF-8 character arrives as code point 9835.